The start of a moment's day, including for moments before day 0, is worked out three separate ways: in TDateTime itself, in the log analysis's weekday code and in the page list's day windows. We want one shared date-class operation so these cannot drift apart, and so weekday lookups reuse the class's own weekday.

Today DateOf and TimeOf both compute the day start inline as FloorDiv(ms, MSecsPerDay) * MSecsPerDay. The log analysis keeps its own Modulo helper and derives the weekday by hand from the day number, noting that day 0 was a Saturday. The page list has a private DayStart that subtracts a positive remainder. These should agree, but each handles negative milliseconds in its own way, which invites subtle disagreement. I'll add a public static DayStartOf(ms) to TDateTime based on FloorDiv, since floor division already rounds toward minus infinity. DateOf and TimeOf will both call it.

Then the two anonymous helpers go away. TPageList::Clac calls DayStartOf for its window bounds. TLogAnalysis::WeekdayOf takes a TDateTime and maps DayOfWeek (Sunday = 1) to Monday-first with (DayOfWeek() + 5) % 7. That change also needs the header declaration updated. In Add, FWeekday is now computed from ADate rather than from FDayFrom. That gives the same result because both fall on the same day. Tests should cover a moment just before day 0, exact multiples of MSecsPerDay, and the weekday of known dates on both sides of 1899-12-30.